PreprocessCPVS accepts a boundary that lies below an earlier one it has already kept. The pieces it despikes and pre-smooths then no longer follow one another along the curve. Out-of-order boundaries should be dropped so the pieces stay in sequence, and the number dropped should be reported in the debug output.

According to its documentation, PreprocessCPVS today ignores boundaries that are not finite positions inside the curve, and it skips any piece whose end falls before its start. Nothing stops a boundary that is lower than the previous kept one. With unsorted or backtracking input, the pieces can overlap or jump backwards, so SpikeElimCPVS and PreSmoothCPVS run on regions out of order. The backward piece itself may be skipped, but the next piece then starts from the wrong point. I prefer dropping such boundaries over sorting them, because sorting would quietly change the meaning of the caller's list. The ignored-count goes to debugLines for diagnosis, not to messages.

The implementation has to compare each candidate against the last kept boundary, not against the raw previous entry. The comment has to document this, including the debug line. Probably a boundary equal to the last kept one is still accepted, since only "below" is rejected. The existing skip for end before start stays. Tests should cover a decreasing boundary, confirming that it is ignored, that the following pieces stay contiguous, and that the debug line reports the right count. They should also check that preSmooth 0 or below still returns the curve unchanged.